Two startup tests spell out, line for line, the same six-line log of a game that cannot open its window. One covers a named video driver that fails to start. The other covers a run with no display. Each checks the "Start" line, the build line, the SDL failure, the reason, the "Nie udalo sie stworzyc okienka" line and a closing empty line, with no "Stop". Only the reason differs between them. Any change to that log must now be made in both places, and the two can drift apart. The test file should describe this log once, and each test should give only its own reason.

Today NoWindowEndsWithStatus100AndSaysWhy and NoDisplayEndsWithStatus100AndSaysSo each check the same shape of output after asserting exit status 100. Both assert there are exactly 6 lines and report game.errorText() if not. Both match line 0 against a full timestamped "INFO: Start" pattern and line 1 against kStamp plus kBuild. Line 2 is the "Nie udalo sie zainicjowac sdl'a" failure from Engine.initSDL, and line 4 is "INFO: Nie udalo sie stworzyc okienka". Both require line 5 to be empty. Only line 3 differs. The driver test builds a pattern of an SDL message followed by the driver name in parentheses after SDL_VIDEODRIVER=. The display test appends c.reason after "FAIL: Engine\.initSDL: ".

I want one helper beside expectLine, called expectNoWindowLines. It takes the lines, the reason pattern and the error text. The fixed "FAIL: Engine\.initSDL: " prefix goes inside the helper, so callers pass only what follows it. That matches how the display cases already store c.reason. The driver test then passes its pattern starting at "SDL: ", which is exactly what it used to append after that prefix. The resulting regex stays the same.

I prefer a free function that uses ASSERT_EQ over returning a bool or a string report. That way expectLine keeps reporting the exact failing line and index. The downside is that ASSERT_EQ inside a helper returns only from the helper, not from the test. Both callers call the helper last, so nothing after it depends on that. The helper must also stop before indexing past the end when the size is wrong, and the early return does that. I pass the error text as a string rather than the Game object, so the helper does not depend on Game.

The regex escaping needs care. Line 2 keeps its unescaped "Engine.initSDL", where the dot matches any character, as the old code had it. Line 3 keeps the escaped "Engine\\.initSDL". Both checks should stay exactly as strict as before and no stricter. I write the comment above the helper so it states what it checks: the failure, SDL's or the game's reason as a pattern, the game's line, a trailing empty line, and no "Stop". Other test files are getting similar cleanups into small report helpers, but this file needs nothing from them.

Nothing else in this file should need to change. The tests still pin down status 100, the six-line count, and each reason, whether a driver name or a display reason. Running both tests across all their cases before and after the change should give the same results.